The C++ sources are formatted inconsistently. Some files put loop bodies, if/else branches, switch cases and whole out-of-class function bodies on the same line as their header. Some calls and constructor initialiser lists run well past the width used elsewhere. This makes diffs noisy, makes control flow harder to follow, and leaves reviewers arguing about layout. I want the whole tree (the region code, the toolkit and demo tests, the headless backend) brought to one consistent, tool-enforced style. Nothing should change in behaviour; the existing tests should pass untouched.

Right now the region code packs a lot onto single lines. `Region::FromRect` fills each row in a one-line `for`. `Combine` collects the row keys of both inputs in one-line loops, and writes the `inA`/`inB` update as an `if … else …` on one line. Its `switch` over `Op` puts each case and its `break` together, and it extends or pushes spans in another one-line if/else. `Union`, `Intersect` and `Subtract` are each a single line. The headless backend, the toolkit tests and the keyboard demo have the same habits, plus long initialiser lists and call arguments that overflow. None of this is wrong, but it is uneven: `if (r.IsEmpty()) return reg;` sits next to loops that sometimes wrap and sometimes don't.

Reformatting by hand would drift again. So I want the style rules written down where the formatter reads them, and every source file run through it in one sweep. Under these rules, short `if` statements without an `else` may stay on one line. Loops, if/else pairs and case bodies always break. Short functions defined inside a class may stay on one line, but out-of-class definitions get a full body. Over-long constructor initialiser lists wrap with continuation indent, and over-long argument lists wrap aligned after their opening bracket, or with continuation indent when they break right after it. Formatting only the lines people touch would keep the codebase mixed for years. One whitespace-only pass keeps the blame noise in a single, easily ignored place.

The risky spots are comments and expressions that move. Trailing comments in the tests get realigned. Where `EXPECT_EQ` wraps, its comment ("held key") has to stay on the line that still belongs to that assertion. The `case` bodies in `Combine` must keep their `break`s, and the if/else on `w == 1 || w == -1` must keep the same pairing once split, so that `inB += w / 2` is still the else branch. A formatter preserves token order, so semantics should hold, but I'll still read the diff of `Combine` carefully. Other directories (headers, examples) probably need the same pass; I still need to check whether anything is excluded from the formatter's file list.

No new test is needed. What pins this down is the existing suite passing unchanged: the region keyboard tests (key lookup, no overlap), the capture and click-sequence tests, and the demo screenshot colour checks. Running the formatter a second time should produce no further edits.